When the background passed to paletteColours is 16–23, the palette comes back in its dim form, e.g. background 18 with palette 1 gives {2, 3, 5, 7}. Any background of 8 or more, 16–31 included, should select the bright palette, and the tests should expect that.

The test currently expects background 18 with palette 1 to show {2, 3, 5, 7}, and background 17 with palette 0 to show {1, 2, 4, 6}. So a background of 16–23 keeps its reduced value (2 or 1) as colour 0 but gets the dim palette. The probable cause is that paletteColours maps 16–31 to background − 16 before it checks for 8 or more. Only the values from 24 up then stay at 8 or above and turn bright. The header comment says "a background of 8 or more selects the bright form", and read plainly that covers 16–31 as well. I want the code to follow that rule, not a narrowed reading of it, so I am changing the behaviour rather than the comment. I still reword the comment so it states outright that 16–31 count.

The implementation in paletteColours still needs a look. The fix should probably decide brightness from the raw argument and only then reduce the shown background colour. The expectations should become {2, 11, 13, 15} for 18/1 and {1, 10, 12, 14} for 17/0. Colour 0 stays the reduced background. The 0–15 cases and the 24–31 cases (24/0 and 31/1) keep their current expectations and guard against regressions. Out-of-range arguments should remain illegal function calls.